The headless host keeps its windows in a map keyed by CWnd pointer, and CWnd calls into whatever host is current. A window that outlives the host, or a host that outlives its windows, can leave stale entries or calls into a host that is gone. Each window's host-side state should live with the window, so it is cleaned up whichever of the two goes first, and window calls should not depend on a global host lookup.

Today HeadlessHost::PostMessage drops posts to a null or unknown window and otherwise pushes onto m_queue. HandleOne walks m_windows, a map from CWnd pointer to Window, to find a visible window with a paint pending. Per-window calls such as GetClientSize, Invalidate, UpdateWindow and DestroyWindow arrive through the Host interface via AfxTryGetHost. I am moving that state into a peer that each CWnd owns. The peer registers itself in m_peers when it is built and unregisters through ForgetWindow when it goes. When the host goes first, its destructor sets each peer's host to null.

In this file, PostMessage becomes a lookup through Find, which is now a dynamic_cast of the CWnd's peer checked against this host, followed by Post on the peer. That keeps the rule that a window that does not exist gets nothing. GetWindowSurface moves here as a plain method because it leaves the Host interface. The paint scan iterates m_peers and paints w->owner, which also removes the const_cast.

Tests should pin down several cases. A post to a destroyed window is dropped, and so is a post to a window whose peer belongs to another host. Paint order follows creation order. A window outliving its host does not crash on Post or Update.